The grid test that fills a large grid one cell at a time, as the reply intake does, asserts that 800 rows finish in under 2000 ms of thread CPU time. A fixed budget says nothing about how the cost grows. It can fail on a slow or instrumented build and still pass when each new row does work proportional to the rows already there. The test should pin down that filling scales linearly with the number of rows, whatever the machine's speed and load.

Today the test builds one StringGrid with 8 columns and 15 rows. It then does 8 × 800 cell writes, growing the row count one row at a time whenever the index's row is missing. It measures this with testsupport::threadCpuMs and expects the result below 2000. CPU time already keeps the machine's load out of it. The absolute threshold still depends on the machine and the build, and at 800 rows a quadratic cost can hide under a generous limit. What I actually care about is that adding a row does not touch every earlier row.

I'll move the fill into a helper in an anonymous namespace that takes a row count and returns the elapsed CPU ms. It keeps the correctness checks, now parameterised: RowCount equals rows, and the last cell shows 8 × rows − 1. The test first runs a 200-row fill to absorb one-time per-process costs such as fonts and style. Then it times 2000 rows and 8000 rows. Four times the rows should cost about four times as much, and a quadratic cost would come to sixteen times. Asserting large < 8 × small + 5 sits between those two and leaves room for noise. The +5 ms covers the small run being very fast, where a ratio alone would be brittle.

Comparing two runs of the same process cancels machine speed. The bigger sizes make a quadratic term visible well above timer granularity. The test's name changes to say what it now claims, time in proportion to size. Other tests in the suite that depend on wall-clock waits probably deserve the same treatment, replacing fixed sleeps with relative checks.